Some source and test files break the project's formatting rules. A test-table entry runs well past the line limit, the trailing comments in the DdlCase struct are not aligned, and a few signatures and conditionals elsewhere are wrapped or indented wrongly. The files should pass the formatter cleanly, without any change to behaviour, so that later edits produce clean diffs.

The DdlCase table in the kept-tables test has one entry, the ALTER TABLE ... ADD (Note ...) case, that sits on a single line far past the column limit. The member comments in the struct also drift out of alignment because the `rows` line is wider than the others. A formatter run would rewrap that entry with one field per line and line up all the trailing comments to the column of the longest member. It makes sense to do exactly that, rather than shortening the strings or splitting the case, because the data has to stay byte-for-byte the same: same DDL text, same target table, same next_run_adds flag, same expected rows.

The other files have the same kind of drift. The TVTRTargetTable constructor's continuation lines are indented to the wrong column in both the declaration and the definition, HasKeptShape has an overlong single-line if, and Notification has a short if that fits on one line. I only touch whitespace and line breaks, so no logic changes. The test should keep passing unchanged, and a format check over these files should report nothing.